Two problems with the table. After a one-to-one reset, the panels that follow the table are told only that some slots changed, not that the whole image was replaced, so they can go on showing stale values. Also, applying a correction to a window clamps the table to the min/max slots even when max is not above min. The clamp should apply only when those limits make sense, and it should be usable outside this one correction path.

Right now `oneToOne` calls `showParameters(1)` and then `refresh()`. `refresh()` now only notifies with `TableChange::Slots`, so anything observing the table never hears that image 1 was replaced. `imageReplaced(1)` shows image 1's parameters and notifies with `TableChange::Image`, which is what the reads, file loads and undo/redo now use. I switch `oneToOne` to it and keep its `takeSnapshot()` after it.

At the end of `applyCorrectionToWindow`, the min/max/kick loop reads `kSlotMin`, `kSlotMax` and `kSlotKick` and rewrites image 1 and `learned_` without checking the values. With max at or below min, I don't think the clamp should run at all. I move the loop into its own `applyMinMaxLimits()` so other edits can probably reuse it. It returns false and leaves the table untouched unless mx > mn. It also records the outcome in `limitsApplied_`, which views may want. The correction keeps its order: clamp, then `learnedInterpolation` with `last`, then `refresh()`.

Tests should check three things. A window correction with min equal to max, or min greater than max, leaves image 1 and the learned marks untouched by the clamp. With valid limits, the old clamping result is unchanged. A one-to-one reset delivers `TableChange::Image` to observers and refreshes the parameter boxes.